The step grid is tied directly to GrooveUI, and two features are not reaching the grid. The grid shows no playback position while the host is playing. The user also cannot select two or more steps on the grid and turn them into a grouped microtiming block from there. Both should work, and the grid should talk back to its host window through a small owner interface rather than the whole UI class.

GrooveUI builds GrooveEditor by handing it both the processor and itself, so the grid depends on the full UI class. I want the grid to take the processor by reference and get its owner through setOwner. GrooveUI then implements the StepGridOwner interface: getMicrotimingPanel, updateSelectionState and createGroupedBlockFromSelection. The panel draws nothing that depends on the selection, so updateSelectionState can stay empty. createGroupedBlockFromSelection asks the grid for the selected steps. With fewer than two it logs and returns. A null processorRef is logged as an error. Otherwise it sends a CreateBlockMessage through handleBlockRequest and clears the grid selection.

For playback, the existing timerCallback already refreshes the parameter controls, so it can also feed updatePlaybackPosition with the processor's position in sixteenths and its host-playing flag. Both grid and processor need a null check. The panel's method is now named clearBlock, so the forced-refresh path has to use that. I also want resized() to run when the panel's active block changes, so the layout adjusts. A test should pin down that one selected step sends nothing and two or more send a single block request and then clear the selection.